The analog-module dialog shows the live ADC reading and the real (scaled) value only as two text fields that are overwritten on every poll. That makes it hard to see drift, noise or a slow settle while tuning a channel. A user watching a sensor needs to see how the value moved over the last while, not just its current figure. The wanted outcome is a live plot of both readings inside the dialog, started fresh when the dialog opens or the channel changes. The dialog should keep its current height, with the plot beside the controls.

Today TFormAnalogModule stacks channelBox, settingsBox and readingsBox vertically above the button row and sets a minimum width of 340. TimerAnalogTimer writes the ADC code into Edit1. Then, if polling still goes on and a channel is chosen, it writes the scaled parameter value into Edit2. Nothing keeps the earlier values, so the user can't see a trend. The sibling dialogs (character module, ACP, CAP, test) need the same thing, so I'll use the shared liveTrend helper from ui/trend.h rather than a plot built only for this form.

I create Trend with two series, "Показание АЦП" and "Реальное значение", passing 0 and 2 as the second field, probably decimals. The ADC series gets a false third flag, and I still need to check in trend.h what that flag means. For layout, the three group boxes go into a vertical controls column with a trailing stretch. That column goes into a horizontal body with the trend at stretch 1. The outer layout takes body at stretch 1, then the buttons. The fixed minimum width of 340 comes off, since the trend now decides the width and the height stays near what the controls need.

I feed the trend from the text that was just put into each field, with shown(0, Edit1->text()) and shown(1, Edit2->text()). That way the plot matches exactly what the user reads, and the second series is only fed when the early-return guard lets Edit2 update. FormShow clears the trend and calls restoreShown, probably to restore which series the user had visible. ComboBox1Change clears it too, because another channel means a new recording, and mixing the two channels' samples would mislead. A test should check that opening the dialog and switching channels both leave the trend empty. It should also check that one timer tick whose second read is skipped adds a point to series 0 only.